A cycle's end has too much work in one audio block: it makes the next melody, cuts the timbre and plays the first step all at once. That risks overruns. The melody work should move earlier in the cycle without changing which melody each cycle gets, even if controls or the seed change late.

Right now cycleEnded calls generateMelody, which builds BlockGeneratorParameters from the settings and draws from sequencerRandom, all inside the block where the cycle ends. The capture side is already being spread across blocks. The melody can be spread out too. In a block of the last step where neither stepDue nor cycleEnded fires, I make the melody ahead. I keep the generator's settings array, the seed before, and the seed after. At the cycle's end I use it only if both the settings and the seed still match. In that case I set the seed to seedAfter so the random stream stays the same as generating it then. If they don't match, I generate it fresh.

Comparing against the inputs is simpler than tracking every control change, and a stale result can never slip through. runStepPlayback resets and checks clockActedThisBlock, and it drops the ahead melody once the seed moves. BlockGeneratorParameters needs to expose its values. A test should change Root, other controls, or the seed just before some cycles' ends. It should then check that each cycle's grid matches a reference generator run on the controls at that end.